Pictures come out badly when the side that should light the display is guessed wrong. Every picture is toned with its dark parts as ink, so a white logo or a dark screenshot's text lights the background instead. Each frame of an animation is also toned on its own, so the same source pixels can flicker between frames. For pictures, -inverse only swaps which side is ink; for text it negates the whole finished display, padding included. The ink should be chosen sensibly by default, -inverse should mean the same thing for pictures and text, and the user should be told when a picture lights nothing or all of itself.

Right now `TonePicture` copies `options.tone`, sets its ink to `Ink::kLight` when `options.inverse` is set, and calls `ToneFrame` once per `GreyFrame`. The ink is therefore always dark unless the user inverts, and each frame's threshold is found from that frame alone. `RenderText`, by contrast, treats inverse as a plain `flip()` of each frame's pixels after toning, which lights the padding as well. So one flag means two different things, and nothing notices when a picture comes out blank or solid.

The tone module is gaining `ToneFrames`. It takes all the frames at once, along with a `PictureKind` that says whether the picture is one-bit and whether a transparent border was trimmed away. It resolves `Ink::kAuto` itself and reports the ink it chose. I'll pass the user's tone options through unchanged, because the ink is no longer this file's business. Inverse then becomes a separate step, `ApplyInverse`, which both `TonePicture` and `RenderText` call after the delays are applied. That is better than keeping the ink swap: it makes -inverse match text, and it leaves auto ink free to pick either side without the two fighting. Because the function now has to return more than frames, `TonePicture` and `RenderPicture` will fill a `RenderedPicture` holding the frames, the chosen ink and a coverage verdict. `Run` then takes `rendered.frames` for text, prints the note only for pictures, and does so only when not quiet and after the files are written.

`CoverageOf` reports nothing-lit when every frame has no pixel set at all. It reports everything-lit when, in every frame, each pixel that `picture.frames[k].picture` marks as the picture's own is lit. Once one unlit own pixel is found, the inner loop stops, but the nothing test still runs for each frame. It indexes the loaded frames by the toned frames' index, so the two counts must match, and I believe `ToneFrames` returns one bit set per input frame. I compute coverage after inverse on purpose, so the note describes what the display will actually show. With -inverse the padding is lit, so nothing-lit becomes rare. I'll keep that in mind rather than treat it as a fault.

The existing tone tests call `ToneFrame`, so they need a helper that tones one frame through `ToneFrames` with dark ink forced, keeping their expectations as they are. New tests should check that -inverse on a picture lights the padding, that the reported ink is never `kAuto`, and that a blank picture and a fully lit picture each get the right coverage.